Uppercasing the text fields of a product list is slow when a large list loads. Each character goes through the full capital computation, and each call allocates a fresh string. Almost every character in a list falls within the first 256 code points. Loading should be faster, with exactly the same capitals as today. Callers should be able to reuse their own string's storage from line to line.

Right now `maiusculas` builds a new `QString` of the text's size for every call. For each character it calls `maiuscula`, which works out the capital and checks it against the `repertorio` bitset before taking it. The loading path reads line after line, and the reading side now reuses its strings. That makes this per-call allocation and per-character work stand out. I'll compute the capitals of code points 0 to 0xFF once, lazily, into a static 256-entry table. Characters below 0x100 are looked up there and the rest fall back to `maiuscula`, so the result is identical by construction. The function will write into a caller-supplied `QString&` and resize it, so storage that isn't shared gets reused. I read the source through `utf16()` rather than `QChar` indexing.

The header declaration changes to match. Its callers probably need updating; the tests get a small wrapper that returns a fresh string. The existing tests still pin down every Windows-1252 code and the sample texts. Those checks cover both the table path, such as µ staying unchanged, and the fallback for characters above 0xFF.